This tool keeps its own private reader for a process's resident memory and program name from /proc. Other chassis tools need the same figure. They should share one definition kept with the other chassis process helpers, so memory is measured one way everywhere.

Today this file defines a local ResidentKb. It opens /proc/<pid>/status and takes the program name from the "Name:" line, trimming leading spaces and tabs. It takes VmRSS in kB from the "VmRSS:" line with atol and returns 0 if nothing is read. main calls it for each firmware pid, prints the name and size, and checks each size against 6 * 1024 kB. The same parsing is useful beside ChassisProcesses and ChassisLauncher in the sim helpers. So I am moving the body there unchanged and declaring it in that header, with a comment that it returns 0 when the file cannot be read. I am not keeping a copy here.

Here the local definition goes, and the call becomes sim::ResidentKb. This file probably already includes the sim process header, since it lists firmware pids, but I need to check that. I also need to check whether fstream is still used here. Behaviour should stay identical, so the small-footprint check and the printed table do not change. A test should pin down three cases: our own pid gives a nonzero kB and the expected name, a vanished pid gives 0, and the name is trimmed.